The codebase has several separate XML escaping routines that disagree about which characters they escape: orba::store's text and attribute escapers, a search module's own attribute escaper, and the technology XmlWriter's ASCII-only escaper. Replace them with one shared escaping facility so every writer uses a consistent, documented set of rules.

This file builds ReportViewData by hand and escapes field names and values with store::EscapeXmlAttribute. The store header documents that escaper as covering & < > " plus TAB, LF and CR as character references. Other copies behave differently. The search module's EscapeAttribute replaces only &, < and ". The technology writer's EscapeAttribute also turns everything outside 0x20–0x7E into references. I'm moving to one base::EscapeXml with an XmlEscaping mode. That keeps each caller's current behaviour, because each picks its mode: kAttribute here and in the model-item writer, kText for row cells, kMarkupOnly for search fields, kAsciiAttribute for XmlWriter. Forcing one rule on all of them would silently change the output the search module and XmlWriter produce.

In this file only the call sites change. I add the base/xml_escape.h include and keep orba/store/xml_text.h, which is probably still needed for the parser's sanitizing. The store declarations of EscapeXmlText and EscapeXmlAttribute go away, so every remaining user has to be switched over. Tests should pin down each mode: quotes and TAB/LF/CR in attribute values, CR in text, invalid UTF-8 and C0/C1 controls, and non-ASCII in the ASCII mode. They should also check that a ReportViewData round-trip through the parser returns the original names and values.